Every test of the status window begins with the same four lines: it makes the texts, makes an owner widget, shows the owner, and builds the info window over it. The order matters, because the owner has to be visible before the status window is made. That duplication makes it easy for a new test to get the order wrong or leave out the show. I want that setup written once and shared by all the StatusWindow tests, with the ordering built into it, and I want each test's checks to stay as they are.

Right now each StatusWindow test declares its own const Texts, a QWidget owner, calls owner.show(), and then builds ui::Info info(texts, &owner). That happens six times: ShowsTheMessageWithOrWithoutStorno, FileNamesAreShownAsWritten, StornoSetsCancelFlagUntilTheNextShowStatus, NeitherCloseNorEscapeEndsTheWindowOrCancels, ProgressBarOnlyWhileATotalIsKnown, and WaitingKeepsTheWidthSoStornoStaysUnderThePointer. The one thing that matters and is easy to lose is that show() runs before the Info is built. The tests seem to depend on the window being made over an owner that is already on screen. Nothing in the code states that rule, though. It is only visible from the order of the lines.

A Google Test fixture class is one option, but it would mean switching TEST to TEST_F and moving the variables into fixture members. The show call would then go into the constructor or SetUp, and the members' initialization order would still have to be right. I'd rather use a small aggregate that each test declares as a local. Then the test bodies barely change and the tests keep their names.

Ordering is the subtle part. If I put the owner, the texts and the info into one struct, the show() call has to run after the owner is constructed and before the info is. Member initializers run in declaration order and a constructor body runs last. So a single struct whose constructor calls owner.show() would show the owner after the info already exists, which is the wrong order. Base classes are constructed before members, so I can split the work. A base, ShownOwner, holds the QWidget and shows it in its own constructor. A derived StatusBench then declares texts and, after it, info{texts, &owner}. That gives me owner built, owner shown, texts built, info built, in that order. Destruction runs in reverse: info goes first, then texts, then the owner. That differs from how the locals were torn down before, when the owner went before texts, but Info still dies before the parent it was given. A short comment above the structs should state this intent, since the inheritance exists only to force the order.

Inside each test I bind ui::Info& info = bench.info. The rest of the body keeps using info unchanged, and that keeps the edit small. FileNamesAreShownAsWritten also reads texts.get("msg036") and texts.get("msg049") to build its expected messages, so those calls become bench.texts.get. texts stays const in the struct, as it was as a local.

Some things need a look outside these hunks. One is whether any later part of a test body uses owner directly. If it does, that use has to become bench.owner. Another is whether another test in the file also repeats the setup and should switch too.

No test needs to be added. The existing assertions are the check, for example that info starts invisible, that the Storno button reads "&Storno", and the width and cancel-flag behaviour. They should pass exactly as before. If the order were wrong, behaviour tied to the owner being visible would probably differ, so the tests passing unchanged is the evidence that the order is right.